In simulation mode the daemon's camera sessions still wait out their full real periods for the ramp, clean and cooler power timers. That makes automated tests against the virtual box slow, because each scenario has to sit through those delays. I want to be able to start the daemon under --simulate so that these session timers run faster by a chosen factor between 0.001 and 1, with bad values rejected as usage errors. Hardware runs must be unaffected. The option only means something together with --simulate, and it should appear in the help text.

Today parse_options knows --foreground, --config, --simulate with an optional scenario, --sim-socket, --version and --help. Long-only options get enum values starting at 256. Nothing lets a test shorten the session timers, so the simulated box runs the ramp, clean and cooler power timers at their full periods. The fix is a new long-only --sim-time-scale F stored in a double in Options, which defaults to 1.0. Inside the simulate branch of main, after platform::install, it is handed on through set_session_time_scale. I would rather scale the periods at one point than add separate per-timer overrides. One factor keeps the ratios between timers intact and only needs a single knob.

Parsing uses strtod and an end pointer. I reject the value when nothing was parsed or trailing characters remain. I also reject it when it is not finite, which covers "inf" and "nan" since strtod accepts both, or when it falls outside 0.001 to 1. The upper bound is there so the option only speeds things up and can never stretch a timer. The lower bound stops a period from falling to zero. An error sets usage_error and returns at once, and the message quotes the raw optarg. Putting strtod's result straight into options.sim_time_scale is fine because every early return with an error sets the action. That needs <cmath> and <cstdlib>.

The check that the option comes with --simulate has to run after the getopt loop, since the two may come in either order. I put it in an else branch after the unexpected-argument check, so that message still wins. The test compares against 1.0, so an explicit "--sim-time-scale 1" without --simulate is still accepted. That matches the default and does no harm. The help text gets an entry under the other sim options.

Tests should cover these cases. A valid 0.01 with --simulate parses. "--sim-time-scale 0.5 --simulate" works in reverse order. Inputs of 0, 0.0009, 2, "abc", "0.5x", "" and "nan" are usage errors carrying the message. A value below 1 without --simulate gives "--sim-time-scale needs --simulate". A stray positional argument is still reported first.